A document's podcast record lives apart from the document, in a table keyed by document number, so it can outlive its document or be confused with a new one that reuses the number. It should belong to the document itself. Separately, saving an MP3 whose song information alone changed should write the tag without encoding the audio again.

Today PodcastController keeps a std::map from document id to an Entry that holds the PodcastInfo, the description file name and a back-pointer. The pointer exists only so that a new document that takes a closed one's number is not handed the old record. freshOrKept replaces the entry whenever none is found or podcastDescription is off. I am moving the record and the file name into AudioDocument, which means including the podcast info header there. That way the record's lifetime follows the document, and the id-reuse guard, the map and the entry lookups all go away. freshOrKept becomes a static that empties both fields when the document has no podcast. publish, keepFilesInStep and upload take the document instead of an Entry.

One behaviour shifts. Info now returns a pointer for any non-null document, where before it returned null until an entry existed. Callers that read null as "no podcast" probably need a look, and podcastDescription is the real test for that.

I also add a tagOnly flag, off by default. The save path and the song-information edit path still have to set and honour it.

Tests should pin down four things. Info and PodcastFile follow the document. A document without a podcast starts from an empty record. A cancelled edit restores the kept info. A tag-only MP3 save does not re-encode the audio.